The daily reminder list gets two things wrong. First, a repair order keeps showing up as due for a return call even after that call has been logged. Staff see finished work as open and may phone the customer twice. Second, maintenance items and car washes sold at the front counter are not counted as the latest service for that member's car. The next maintenance or wash reminder is then dated from an older repair order or sale and comes up too early. Both reminders should reflect what actually happened.

Today `maintenance` builds a union of per-car, per-item service dates from repair orders and from sales. The sales part joins S_SellList to S_SellMain and Bs_ClientInfo to get the member's car number. It then takes the latest day per FClientID, FJobCar and FGoodsID, and the reminder is due one FFoster interval later. Front-counter sales live in S_PosMain and S_PosList and are never read, so a counter sale of a maintenance item does not move the due date. I'll add one more UNION ALL branch with the same shape as the sales branch but reading S_PosList and S_PosMain. Adding it as another branch keeps the existing grouping, the filter on FClientID and the washes split working unchanged. The comment above the function needs to say that front-counter sales count too. I'm assuming S_PosMain has FClientID and FBillDate like S_SellMain. That needs a check against the schema.

`returnCall` lists every WX_ServiceMain row with a non-empty FOutDate and filters only by date range and member conditions. Nothing checks whether the call was already made. Logged calls are kept in WX_ReturnCall, linked back by FWXBillCode to the order's FBillCode. A NOT EXISTS subquery on that link drops finished orders.

The test should log a return call for one order and check its reminder is gone while an order without a call still shows. It should also insert a counter sale for a member's car and check the maintenance reminder moves later, off its old date. Finally it should check a wash reminder still appears for that member.